Several error paths in the bridge's call decoding and across the library repeat the same few lines: check an expected result, put a fixed prefix in front of its error text, and return it. This is noisy and easy to get subtly wrong. I want that prefixing expressed once and reused, with the same messages produced as before.

Today `decode_call` parses the message with `parse_explained` into an expected value. If parsing fails, it returns `kUnreadable` concatenated with the parser's error. If it succeeds, it reaches into the result through `(*parsed)` and `parsed->` everywhere. The manifest checks, `build`, and the settings `load` follow the same pattern with different prefixes. A shared helper in the core try header, `with_context`, which prefixes the error text and passes a success value through unchanged, lets each site become one expression. With the existing `TRY` macro, `decode_call` can then hold a plain `Value`. That removes the dereferencing, and `std::move(parsed[2])` moves out of a local.

The error text must stay exactly `kUnreadable` followed by the parser's message, so the helper has to prepend the prefix without adding a separator of its own. Because the manifest prefixes already end in ": ", that works. It also has to accept `std::expected<void, ...>`, since the address and page checks return that. Tests should pin three cases: a failure gets the prefix, a success value passes through untouched, and an empty prefix leaves the error text unchanged.